When a transfer amount is refused, the user always sees the same "amount is not correct, enter an amount above 0" box. That is misleading when the amount is positive but has more than two decimal places. The dialog should tell the user which problem it was, either not a positive amount or finer than a fen, so they can fix the input.

Today ReadTransferAmount returns only a bool. It fails when the text is not a plain decimal above 0, when it has more than kMoneyDecimals digits after the point, and when the text is too long to fit CReqOptBankDeriTransFieldEx::szTransAmt. The dialog cannot tell these cases apart, so OnBtnTransferMoney shows one message for all of them. The cause is that the reason is lost at the return. I want the reader to return which case it hit. I'll add an enum with Taken, NotPositiveMoney and TooManyDecimals, and have ReadAmount return it. Text too long for the field goes under NotPositiveMoney, because it has no message of its own. I keep ReadTransferAmount as a thin wrapper that is true only for Taken, so other callers and tests still work.

The dialog then picks its message from the enum. TooManyDecimals gets "at most two decimals, please retype". Everything else keeps the old text. Both passwords are still wiped and focus still returns to the amount box. A test should check that an entry like "1.234" gives TooManyDecimals and the new box. It should also check that "0", "-1", non-numeric text and text too long for the field still give the old box, and that "250.5" is taken.